When the try-on page's pending permission request stops mattering, for example because the page leaves the top of the stack or a countdown starts, the kiosk can only close its permission dialog with no answer. Closing it that way reports a missing answer to the asker. Instead, the dialog should leave the screen quietly so the same question can be asked again later. The permission kinds should also be usable outside the dialog.

Today the dialog header declares PermissionKind, PermissionDecision and permissionKindName itself. The camera page's new permission handling needs those types without pulling in the widget, so I move them into their own header, permission_kinds.h. The dialog header includes it, and the name function leaves the dialog source. The only way off the screen now is dismiss(), which calls finish(none). finish hides the dialog, deletes it later and emits answered. The camera page's callback forwards that answer straight to m_permissions.answered. So when the page merely wants the question out of the way, dismiss() would read as the user declining.

I add withdraw(). Like finish, it returns early if m_done is set, then sets m_done, hides and calls deleteLater. It emits nothing, so the question stays open and can be asked again. The camera page holds the dialog in m_dialog and withdraws it only if it is still alive. A test should check that withdraw emits no answered signal, and that calling it after an answer, or twice, does nothing.